The overlay star list can only be built by appending stars one at a time. Projecting it always touches the status window's caption and range and lets pending events run. The reference-file readers need to size the list up front and to project it quietly, with no yield and no progress setup. Today neither is possible.

Today OverlayStarList has Dimension and Add. FormatOverlay sets the status window's caption and range when a status session is open, calls KOR::DoEvents once, and then projects stars 1 … hstars about element 0, zeroing element 0's X and Y. The reference-file readers probably know their star count in advance and fill elements by index. For them, adding one star at a time is awkward, and letting events run in the middle of a read is unwanted.

I will add Resize(n). It grows or shrinks every array to 0 … n through forEachArray, zero-fills new elements, keeps existing ones and sets hstars = n. Shrinking drops the tail, and Resize(0) leaves only element 0. I will split the projection loop out into ProjectOverlay, which does not yield. FormatOverlay keeps its caption, range and DoEvents setup, then calls ProjectOverlay, so the catalogue loaders behave as before. Tests should check that Resize keeps old values and zeroes new ones, and that ProjectOverlay gives the same X and Y as FormatOverlay.